Exporting a report to PDF can claim success while leaving a cut or corrupt file. When the disk fills or a file-size limit is hit during the final write, the old PDF can be replaced by a truncated one. Project saving already guards against this. PDF export should do the same: either the complete new file is in place, or the old file stays untouched and the export reports failure.

Today HaruDocument::saveToFile renders the bytes with save(), then writes them through a buffered QSaveFile. It checks the write count and returns commit(). The project save carries a comment saying commit() does not report a failure of the final flush, so it can put a cut file in place of the old one. Nothing here syncs to disk either, so a late failure from the file system is missed. TFileParse::save already works around all of this with an unbuffered QSaveFile, an fsync loop and the direct-write fallback. Copying that into the PDF path would duplicate the fiddliest code in two places. Instead I move it into one shared helper, files::replaceFile, which throws files::WriteFailed. Both callers use it: saveToFile maps PdfError and WriteFailed to false, and the project save maps WriteFailed to raiseSaveFailed(). I still need to check how the helper treats a folder that accepts no new files, since only the project save asked for in-place writing before.

While in this file, I also guard the image path. newImage and ImageDeflater write directly into libharu's image record, which is not a public interface. A static_assert on HPDF_VERSION_ID 20300 makes a different libharu version fail to compile rather than overwrite the wrong memory.

Tests should fail writes for real, each inside a forked child: once under a file-size limit, and once on a small tmpfs mounted over the output folder. In both cases saveToFile must return false, the old file's bytes must be unchanged, and no stray temporary file may remain in the folder. The writeFile helper moves into the shared test utilities so these tests can use it.